The threading note at the top of the backup connection code says every getter belongs to the device thread. That is wrong: the scan thread reads a backup's outcome after Backup returns. The note should say which thread owns which getters, so nobody adds the wrong locking or assertions.

The header comment currently puts "the getters" on the single device thread, along with Connect, Disconnect, IsDeviceAttached, HasDevice and the encryption calls. In practice the scan thread runs Backup and then itself reads what the run produced: ErrorDescription, GetBackupFolder and the version flags. So the blanket claim is wrong for that group of getters. Someone trusting it might try to marshal those reads onto the device thread, or add a thread check that fires on the scan thread. I will split the getters. The identity getters stay with the device thread. The outcome getters belong to the scan thread, and only once Backup has returned.

I am only changing the comment. The lock description stays as it is, with Backup holding the connection lock for its whole run. I still need to check that the outcome fields really are written only inside Backup and read only afterwards on that same thread. Any debug thread assertions on those getters also need to allow the scan thread.